Loading a large installation map costs too much memory because every file component allocates its own empty segment list. Most components are never split across disks, so these lists are almost always empty. Components that are never split should carry no per-row overhead for segments. Split files must still record their per-disk byte counts as before. Copying a component must keep working whether or not it has segments, so large maps stay cheap to build and duplicate.

Right now `component_create` allocates the record block and then, when that succeeds, calls `bilist_new` for `segments`. It treats a failure of either allocation as a total failure: it frees the block, releases the four value fields, and destroys the system component. Every component therefore holds a list block even though only split files ever push numbers into it. Across a map of many rows, those empty lists are pure overhead. Related work elsewhere takes the same line: volume labels move inline into their element, and absent system columns stay absent.

I'm going to make `segments` nullptr until the first segment arrives. `component_add_segment` creates the list on demand and returns `RC_NO_OBJECT` if that allocation fails. That keeps all list creation in one place. Creation then only has to check the block, and its cleanup on failure becomes simpler. The header comment on `segments` and on `component_segments` needs to say the value can be nullptr. Every reader of that accessor, and any direct walk of `c->segments`, probably needs a look for null checks.

In `component_copy` the loop must start from nullptr when the source has no list. Each pushed segment should go through `component_add_segment` rather than `bilist_push_back` on `m->segments`, which is now null on a fresh copy. Copy failure handling stays the same: the segment is released if the push fails. Whatever destroys a component should tolerate a null list; that needs checking too. Tests should cover these cases:
- A freshly created component reports no segment list.
- Adding one segment creates the list with that value.
- Copying a component without segments succeeds and still has no list.
- Copying a split component reproduces its segments in order.